String values each hold their text in a full std::u16string, which costs an extra heap block even for the many short strings a typical document has. Member names already avoid this by keeping short names in place and pooling medium ones. String values should get the same compact storage, and setting a string from its own text or from a part of it must still work.

Today TJsonMemberName keeps up to kInPlace (12) code units inline. It puts names up to kPooled (32) units in a TNodePool block and longer ones on the heap. Its Assign copies the source out before Release so that self-assignment survives. TJsonValue::TText, by contrast, wraps a std::u16string. So every non-empty string value costs a pooled TText plus whatever the std::u16string allocates. I want one class that both uses. I'll move this logic into a shared compact text type in its own header, and make TJsonMemberName an alias for it. The Assign and Release bodies then leave this file, along with the cstring and stdexcept includes. That's better than copying the logic into value.h, where two copies would drift apart.

TText then holds the compact text, so StringValue returns a u16string_view. It must never have a null data pointer, so for other types I return u"". SetString and NewJsonString take views. The tokenizer passes buffer_.View() or the raw run directly, with no temporary string, and ToText copies explicitly. Callers that relied on a const std::u16string& probably need a look. The test should cover lengths 0, 1, 12, 13, 32, 33 and 1000 in every transition between them. It should check Duplicate, and check setting a value from its own view and from a substring of it.